The README pictures show connecting, fonts and tool tips, but none of what the firmware upgrade now tells the user. There is no picture of a wrong file being refused while the module stays connected. There is none of a failed upgrade with its log, bar and summary, none of the progress bar mid-write with its percentage and block, and none of the "Save diagnostics..." window. Users who hit these screens have nothing in the README to compare against. The README should gain these four pictures, and they should be regenerated from the simulated module like the others.

readmeScenes() is a list of scenes. Each has a name, a description, an output path, a stage setup (often withUpdateServer()), a chain of Steps, and the widget to picture. There are already helpers for reaching the Info page with newer firmware on the server (onInfoPageWithNewerFirmware) and for waiting on the download dialog's release notes. Nothing yet drives a local firmware file into the Info page. Nothing waits for the summary line under the progress bar either, so none of the upgrade endings can be pictured.

Choosing a file normally goes through a file dialog, which a scene cannot click through. I'll write the bytes into QDir::current(), which is the scene's working folder. Then I'll point updatesettingpage::setFirmwareChooser at a function that hands back that path and returns true. Wrapping both in one chooseFirmware step keeps writing the file and choosing it together, with the file's name in the step's description. upgradeFromInfoPage then chains the existing Info-page steps with choosing the file, clicking pushButtonOpenFile and clicking pushButtonStartUpgrade. The refused-file picture and the progress picture both use it.

For the refusal, the file is named notes.osdf so it has the firmware extension. It holds text: a line repeated and cut to 1234 bytes, so the refusal has to come from the contents. summaryShown waits for a QLabel at a widget path to be visible and hold some text. It does not match exact wording, because the wording belongs to the page's own tests and the picture only needs the ending on screen. When the path is not found yet, it reports notYet rather than failure, since the BootflashDialog label only exists once the dialog is open. It takes a patience argument, because the dialog run needs onlineCheckPatienceMs.

The failed dialog upgrade has a timing trap. If the erase fault is armed too early, nothing useful is pictured. So I first wait until the download has finished, which I detect by pushButtonDownloadFirmware reading "Start Upgrade" under the BootflashDialog translation context. Only then do I call addFaultFromText("erase=17") on the simulated bootloader and click again. The picture is of BootflashDialog itself, so it shows the log, the bar and the summary together.

The progress picture needs the write to be slow enough to catch partway. I'll pace the bootloader at 115200 baud and flash a 64 KiB image built by SimulatedFirmware::file. Then I'll wait until progressBarUpgrade is visible, has a maximum of 100, and has a value of at least 33. Here a missing bar is a real failure, because the page is already showing. While waiting, the step reports the bar's text so a stuck run explains itself. For diagnostics, a plain Stage::Setup() is enough. The scene connects, calls showDiagnostics() on the window and waits for DiagnosticsWindow to be visible.

The new includes cover QDir, QFile, QLabel, the simulated firmware and module, and the update page's chooser hook. The exact summary texts, the bar states and the refusal keeping the link are pinned by the update page and dialog tests. What these scenes must pin down is narrower: each one reaches its state within its patience and produces its picture. If the upgrade UI stops showing a summary, or the bar never passes a third, the scene fails instead of taking a misleading picture.